When a serial firmware update runs with both quiet and verbose asked for, the output is unclear. Quiet should win: standard output should carry only the final completion line and standard error nothing. Scripts that pass every flag at once need that predictable.

The test ConsoleRun.SerialUpdateWithYesThenWithoutATerminal already checks that "-q -y" prints only "Firmware update was complete.\n" on standard output, an empty standard error, and exit status 0. It does not say what happens when "-v" is passed alongside "-q". That combination is probably where verbose progress or detail lines leak through, since verbose handling likely adds output without checking whether quiet is set. The fix belongs in the option handling or the output logic: quiet should suppress verbose output rather than the two being added together.

I'd rather cover this by adding "-v" to the existing quiet run than write a separate case, because the expectations are exactly the same: status 0, only the final line on stdout, nothing on stderr. The comment becomes "the final line alone, -v or not". The order of flags may also matter. This run passes "-q" before "-v", so whether parsing order changes the outcome still needs a look.